Library writes (manifest, overlay metadata, the mirror) and file work such as chop removal, copying and loading now run off the main thread. The controller tests' settle step only turns the scheduler a few times. Tests then check files or state before the background writes have landed, so results are racy. Settling should also wait until pending library writes and pool work are finished.

Right now `ControllerTest::settle()` calls `scheduler->runReady()` five times and returns. Before, saving the manifest and metadata happened inline, so that was enough. Now a library writer queues passes and runs them on its own one-thread pool, and chop removal, folder copies and loads go through `vt::userInitiatedPool()`. A finished step can post a completion back to the main thread, and that completion can start the next pass. A single wait is therefore not enough, so I loop. Each round waits for the pool, turns the event loop until `probe(*model).libraryWriter.isIdle()`, then drains posted events. I count a round as quiet only if the writer is idle and the pool has no active threads. I stop after three quiet rounds in a row, or after a cap of 200 rounds so a stuck test cannot hang forever.

I only do this when `model` exists, because fixtures without a view model have nothing to wait for. Reaching the writer needs the probe header, and reaching the pool needs `Background.h`. A test should pin down that after `settle()` the files on disk reflect the last edit.